Several sources in the call-center screens, the report definitions and the menu tests no longer match the project's formatter output. Some wrapped argument lists have continuation lines that do not line up with their opening brace. Some include blocks are out of sorted order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and a formatting check would report them. Bring these files into line with the formatter so that running it changes nothing, and keep behaviour exactly the same.

In TFrmCallCenterAtend::montaTela the GradeAtendimentos call takes `this`, `m_lista` and a long brace list of field/heading pairs. Its continuation lines are indented to a column that has nothing to do with where the list opens, so they do not line up with the `{{` on the first line. TFrmCallCenterCons::montaTela has the same problem in its grid call and in the ListaAtendimento calls for `cborigem` and `cbresultado`. The report code has the same kind of drift in rodapeDataHora's chain of `<<` and in the colunasListagem table of DefinicaoMapaVendas. The names and lists themselves are fine. Only the layout no longer matches what the formatter produces.

The include block is also out of order. `callcenter/EnvioIndicacao.h` sits before `callcenter/ConstrutoresAtendimento.h`, and sorted order puts Construtores first. In the menu test file, `"TestSupport.h"` sits in the middle of the block. The sort compares raw characters, so the uppercase `T` comes before lowercase `access/`, and that header belongs at the top. Sorting by hand in a case-insensitive way would put it at the bottom of the block, after `shell/UnitFrmPrincipal.h`, so I want to keep exactly the formatter's ordering.

I'll fix this by running the project's formatter on the affected files. I won't hand-align anything. Hand-aligning would probably drift again the next time someone runs the tool. The point is that formatting these files again gives no changes. So I accept some layouts that look odd. One is ListaDoDia in showEvent, which takes two lambdas: the formatter breaks after the opening parenthesis and puts every argument on one indented line. Another is the QStringList in the menu test data, which ends up padded into two columns. I'll leave both as the tool writes them and not fight them.

Nothing semantic may change. The field order and headings in both grid definitions must stay the same, including the two "Contato em" entries for `dataN` and `horaN`. The ListaAtendimento item lists and the column offsets, widths and masks in colunasListagem must also stay the same, including the trailing `7` argument. I'll check that only whitespace and line breaks move, apart from the include lines. The QTest rows in the menu test must keep the same four columns per row. Re-wrapping the `<<` chains must not split or merge any values.

Reordering includes is the one change that could affect the build. If one header quietly depended on another being included before it, the new order could break compilation. So I'll do a full build after formatting, and if a header turns out not to be self-contained, I'll fix it in that header rather than hold back the sort. Other files probably have the same drift, so it's worth running the formatter over the whole tree to see what else needs the same treatment.

No new unit test is needed, because behaviour doesn't change. The existing suite should still pass unchanged, and the menu test data in particular must produce the same rows. What is worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report nothing. A build from a clean tree should also succeed with the new include order.